When saving the settings or profiles fails, for example because the config folder is full or read-only, nothing happens. The failure is ignored, the pending save is dropped, and the user's changes are silently lost. At start-up, damaged, unreadable or out-of-place profile files are replaced or skipped without any word to the user. Leftover temporary files from interrupted writes also stay in the config folder.

Failed saves should be retried, and the user told once. A failure at exit should at least be reported on the terminal. Problems found while loading should be reported once the main window is up.

Right now `SaveFiles` calls `model_.SaveCurrentProfileIndex()` and `model_.SaveAllProfiles()` and ignores both. When the `kSave` timer fires, it kills itself, clears `savePending_` and saves, so a failed write is forgotten. `Shutdown` does the same when a save is still pending. On the loading side, `ConfigModel` is gaining a `FileProblems` record (set-aside damaged files, unreadable files, rejected profile paths), but nothing in the dialog reads it yet. Both save methods now return bool, so the information is there to use.

I'll make `SaveFiles` return whether both writes succeeded. It calls both methods every time, so a failed settings write doesn't skip the profiles. On failure in the timer I call `armDeferredSave()` so the save stays pending and is tried again. Then I report `!savePending_` to the notice object as the result. This assumes `armDeferredSave` sets `savePending_` back to true, which I still need to confirm.

The user-facing part goes into a small `FileNotices` helper rather than the dialog itself. It holds the language table, the modeless `CAttentionDlg` and a "currently failing" flag. That keeps the dialog's timer code short and gives tests a `message()` accessor.

A retried save that keeps failing must not pop a message on every attempt. The helper shows one message on the first failure after a success and resets when a save works again. At shutdown I can't reasonably show a window, so the static `SaveFailedAtExit` only writes to stderr that the last changes are lost.

Load problems get a separate `kFileNotice` timer, started in `OnInitDialog` next to the missing-mouse timer. It lets the window show before a message appears. Every problem goes to stderr, but at most one message is shown: the set-aside text takes precedence over the unreadable one, and rejected paths are reported on the terminal only.

`Shutdown` also closes any open notice, so no modeless window is left behind after the tray icon is removed. At start-up, right after the data folder is ensured and before language files are installed, I clear stale temporaries from `model_.configFolder()` through `CStdioFileEx`. This is probably where interrupted writes leave their temporary files, and it should happen before anything loads.

Tests should cover the following:
- Repeated failed saves show exactly one message, and a success followed by another failure shows a new one.
- A failed timer save stays pending, with `savePending()` still true.
- Damaged files produce the set-aside message even when unreadable files are also present.
- Rejected paths alone produce no message.
- A failing save during shutdown doesn't crash and leaves no message open.